The save question ("I dati sono stati modificati." / "Vuoi salvare le modifiche correnti?") lives with the test windows' document commands. Yet other windows, such as the anagrafica form, need it too, and they have to pull in validation document dispatch just to ask. The question should be usable as a general frame facility, independent of the test windows.

Right now `ChiediSalvataggio` and its `RispostaSalvataggio` enum are declared in the document-dispatch header alongside the file dialog state. The function returns NonModificato without asking when nothing is modified. Otherwise it shows a Yes/No/Cancel exclamation message titled with `define().TitoloMsg` and maps Yes to Si, No to No and anything else to Annulla. The anagrafica form includes the dispatch header only for this. That couples a frame form to validation code, and the save question is also why this header forward-declares QWidget.

I'm moving the enum and function unchanged into their own frame header and source, `frame/ChiediSalvataggio.h`. The enum values 0, 6, 7 and 2 and the message text stay as they are. The dispatch header drops the QWidget forward declaration and no longer mentions the save question in its summary comment. DocumentDispatch.cpp, FinestraTest, the anagrafica form and the autotest that uses it include the new header. The anagrafica form no longer includes DocumentDispatch. It still needs a check for any other use of that header. The build files probably need the new source added. Existing tests with scripted dialogs should still pin down that the function does not ask when nothing is modified, that Yes maps to Si, No to No, and Cancel to Annulla.